The parent-query parameter used when building operator trees for subqueries and set operations is typed as a general operator. It should describe only what a correlated subquery needs from the enclosing query, which is its columns. UNION, SELECT and DELETE should all agree on that narrower type, so that correlated references resolve against the parent's columns and callers cannot pass an unsuitable operator.

Right now TZDXSQLUnion::BuildAOTree and its helper BuildNode take ParentQueryAO as a TZDXAO*. For a select operand, BuildNode hands the pointer straight on to SelectCommand->BuildAOTree. The SELECT side threads the same pointer through BuildFromClause, BuildFromItem, BuildJoin and ApplyHaving into ApplyFilterParts. As far as I can tell, the parent is only used to resolve outer column references. Typing it as the column-bearing TZDXAOColumns states that contract and lets the compiler reject anything else. The other route would be casting down wherever the parent is used, but that leaves the check to run time and spreads it across callers.

Because BuildAOTree is an override of TZDXSQLCursorCommand, the base declaration has to change as well. DELETE's ExecSQL override changes for the same reason, so its base in TZDXSQLCommand probably needs the same edit. BuildFromClause, BuildFromItem, BuildJoin and ApplyHaving carry the pointer, so they all change together. Nullptr must still be accepted when there is no parent query. I also need to confirm that whatever supplies the parent really produces a TZDXAOColumns, or can be converted to one.

Inside the union code nothing else changes; it only forwards the pointer, and I'm rewrapping those signatures for line length. Tests should cover a correlated subquery whose body is a UNION and check that outer references still resolve. They should also confirm that uncorrelated queries with a null parent behave as before.